On Windows the programs only look for the install folder ("NB Path") in a config file, but there it lives in the system registry. They should read and update the registry when no QUARVEL_CONFIG is set. Messages should also tell the user how to set the folder in whichever store is used.

Today an InstallStore is always a file path. Read, Write and LookUpInstallFolder parse that file, and the run's messages tell the user to add "NB Path=FOLDER" to m_store.Path(). On Windows the value sits under a registry key instead, spelled with backslashes, so a file-only store never finds it. I keep one InstallStore type and give it a registry flag plus a Registry() constructor that holds the key name in m_path. ForPrograms() picks the store: QUARVEL_CONFIG when it is set and not empty, then the registry where the platform has one, then DefaultPath(). Branching inside Read, Write and LookUpInstallFolder keeps callers unchanged. The text for "how to set it" moves into SettingHint(), because the file wording is wrong for a registry.

The registry lookup has its own rules. One trailing backslash is removed. When the value ends in a backslash it is written back without it, and with one more removed when the trimmed value still ends in a backslash. A missing value reads as empty and is stored as empty, and a failed write is ignored. Tests should pin down ForPrograms' choice, including an empty QUARVEL_CONFIG; the trim and write-back cases; both SettingHint texts; and that paths in messages go through DisplayPath.